On the status page, long values run off the right edge of the 800-pixel screen. The clearest case is the identity row: the serial number and company name can each be up to 31 characters from the amplifier's memory. The overflowing text wraps onto the next pixel row and draws over the label column. Every value should stay within its row. When the identity row is too long, the company name should be shortened visibly. The serial number, region and power class must stay whole, because technicians need them.

Today identityRow formats the serial number, company name, region and power class into one string without checking its width. statusRows returns the rows as built. The values are drawn starting at kValueX, which is 180. Anything wider than the space left before the 800-pixel edge wraps around and lands in the label area. Nothing limits the width, so two 31-character maker texts easily overflow. The other rows could overflow too if their values grow, for example the pass-phrase notice.

I need a width-aware cut that never splits a multi-byte character, because values contain the degree sign and the shortened company name ends in "…". Cutting by bytes or by a fixed character count would be wrong for a proportional font, so I'll add textThatFits in the text module, next to getStringSpace. It walks the UTF-8 text by code point, sums the glyph advances, and stops before the first character that would go past the width. If the font slot isn't loaded, it returns the text unchanged. For the identity row, I first try the whole string. If it's too wide, I measure the row with the company replaced by just kCut. The room left over goes to the company, and kCut goes on the end. That keeps the other fields intact. Finally, statusRows passes every value through textThatFits as a safety net. This also covers the extreme case where the serial number by itself is too wide.

Tests: textThatFits should stop on whole characters (the degree sign and euro sign), return "" for a width below the first glyph or a negative width, and return the text unchanged for an unloaded slot. For the page, try a short identity that fits, a medium one that gets shortened, and 31 W's plus 31 M's. Check that each value fits within 800 pixels when drawn at kValueX, and that the label column has no pixels other than the labels' own.